Saving progress after every check costs more than it should, and the cost grows with the size of the question pool. Each save rebuilds the whole record text from scratch, including every question's file name, even though the set of questions in a run never changes once the run has begun. On large banks this makes every save after a check slow and its cost uneven. Saves should stay cheap and steady for the whole run, and what they write must still be exactly the run's current progress. This holds both for fresh runs and for continued ones.

Today TMainForm::KeepProgress calls EncodeRunRecord(record, *m_pool) on every save. That call walks the whole pool and turns each question's file name into JSON text again. Names can be in Windows-1250 or carry characters JSON must escape, so this is real work repeated per question per check. BeginRun builds or restores the pool and then never touches that text again. The names are fixed from the moment BuildPool or RestorePool returns, so redoing their text each save is pure waste.

I'll add a RunRecordWriter that is made once per run from the pool. It prepares the name text up front, and its Encode takes only the figures: clock, answers, good answers, save time and bank. The per-question counters and marks still change with every check, so the writer must read them from the pool at each Encode. Only the names are cached. The writer holds a reference to a particular pool, so BeginRun has to reset m_recordWriter before replacing m_pool. Otherwise a writer outlives its pool or writes the old run's names. I'll create it only when m_store's access is Writing.

KeepProgress can then test for a writer in place of repeating the access check. No writer means this window does not write the bank's run. BeginRun's branches need reshaping so that both the fresh and the continued path reach the writer's construction before the early return of count.

I could instead cache inside StudyPool or memoise inside EncodeRunRecord. But then the pool would carry knowledge of the save format, and invalidation gets murky. An object tied to one run's lifetime is clearer. The benchmark should make the writer once and call Encode repeatedly, as the window does. Tests should pin down that a writer used after many checks still produces the same file as the run's progress taken out, not a stale snapshot from the first save. They should also cover that percent signs and non-UTF-8 bytes in names round-trip, and that the written file stays plain JSON that any reader takes, with its fields listed exactly.